A box particle renderer sizes everything for the particle quota on its first draw, not for the boxes actually alive. One box in a system with a quota of 100,000 ends up with 13 GPU batches and vertex and index arrays for every slot, which is a large memory cost for nothing. Box renderers should hold buffers and arrays only for the live boxes, grow as more appear, and not allocate again when the same boxes are redrawn. This should match how the sphere renderer already behaves in the first-draw memory benchmark, and box renderers should be added to that benchmark.

Today `PSParticle3DBoxRender::render` does all of its setup on the first draw, when `_draw.getBatchCount()` is zero. It takes `_capacity` from `getParticleQuota()` and reserves enough batches to cover every box the quota allows. It fills `_vertices` with 8 entries per slot and `_indices` with 36 per slot, the indices offset by each box's place within its batch. From then on it draws at most `_capacity` boxes. With the quota at 100,000, a single live box therefore costs every batch and both full arrays. The quota is the wrong thing to size for. What matters is `getParticlePool().activeCount()`.

I want to reserve on every draw, but only as many batches as the live boxes fill: live rounded up to `kBoxesPerBatch`. Each batch should still be sized as if the system were full, using the larger of quota and live, so a system that grows toward its quota creates each batch once and does not resize it batch by batch. The other obvious route is to keep the first-draw block and call it again whenever the live count passes `_capacity`. That would throw away and rebuild every batch on each step up, so I prefer a reserve call that, probably, only adds the batches that are missing. I need to check that `_draw.reserve` really leaves existing batches alone and costs nothing once they exist. If a reserve fails, I stop releasing everything as the old "both or none" path did and just skip the frame.

For the CPU side, a helper that only grows is enough. It resizes `_vertices` to 8 per live box and appends the 36 indices of each new box from the old count onward. A box's indices depend only on `(8 * k) % kMaxVerticesPerBatch`, so earlier entries never need rewriting. The draw loop then caps at `live` instead of `_capacity`. When the live count falls, the arrays keep their size. That is fine for reuse, but the vertex count the test reads holds only while boxes are growing, so the tests should not shrink.

The existing corner test used a quota of 3 with one particle and asserted 24 vertices and 108 indices, which were really quota numbers. Now it needs a second live particle. Then 16 vertices and 72 indices follow from two live boxes, and the check on indices 36 to 42 for the second box still has a box to look at.

A new test should use a quota of 100,000 and check that one box gives one batch, 8 vertices and 36 indices. Growing to `kBoxesPerBatch + 10` boxes should give two batches and a drawn-vertex count of 36 per box. The second batch's indices should repeat the first box's 36 and stay below 80, since they restart within the new batch. Finally, an `AllocationCounter` around a repeated `render` should count zero, which pins down that nothing grows on a steady redraw. The first-draw memory benchmark also gets a box case next to billboards and spheres.